When the group page cannot read or write the group table, the critical box only says "Fehler beim Zugriff auf Gruppentabelle !". It gives no hint that a missing database right is the cause, so administrators cannot tell what to fix. Also, when another administrator renames a group, the page treats it as gone even though the group still exists. Both messages need to say what really happened.

Right now `melde_fehler` logs the SQL report under the page's class and then shows a fixed critical box. The query's error never reaches the user, even when the driver says a privilege is missing. I want a single helper for the group-table box that takes an optional cause and puts it on a second line. `melde_fehler` can fill that cause from `fehlendes_recht` on the query's `lastError()`. `lade_gruppen` now reads its rows through `lies_zeilen`, apart from the window, and has no query of its own, so it calls the helper with no cause. Passing an empty string keeps the old one-line text, so I give the parameter a default and don't add a second box function. The page may close while that read runs, so I guard it with a `QPointer`.

`ist_da` now matches the group by number only, through `zeile_mit_nummer`. Numbers are never given twice, so a renamed group still counts as present. For that case I add `melde_geaendert`, which says another administrator has changed or renamed the group, and then it refreshes the page. The user page changes the same way: `gruppenquelle`, a cause for `fehler_anwendertabelle`, and a group-choice prompt. Tests should cover a rename that is accepted with the changed-message, a deleted group still reported as gone, and a missing-right error that shows the cause under the box text.